The setup-dialog test helpers fake user input instead of producing it. A "click" on a button just fires its Click signal, pressing and releasing fire MouseDown/MouseUp signals, and Esc is handed straight to one widget. So a control that ignores real mouse or keyboard input, is hidden, is covered, sits outside the window or is blocked by a modal dialog still passes. The helpers also work only on the project's own buttons. Tests should drive any control the way an operator does, and be able to act inside a modal dialog without a failing test hanging the run.

Today `click`, `press` and `release` take a `platform::CB*` and emit its `Click`, `MouseDown(1)` and `MouseUp(1)` signals. They never touch the widget's event handling, so a `CB` that stops turning a mouse press or release into those signals would go unnoticed. `sendMouse` builds one mouse event by hand, and `pressEsc` sends a single KeyPress with no matching release. Because the helpers only take `CB`, tests that need a radio option or a list call `click()` or `setCurrentRow()` on it directly. Those calls skip input entirely.

I want the helpers to take any `QWidget` and deliver real press and release pairs through `QTest`. Then `click` covers the option buttons too, `press` and `release` become genuine mouse-button events, and `pressEsc` becomes a full key click on the given control. This catches broken input paths, but it only helps if the controls react to real events. So `CB` probably has to click on Space when it has focus, and `SetupDialog` needs to see key presses on their way to the focused child, since Esc must work wherever the focus is. Callers that now use `Button1Options[n]->click()` or `setCurrentRow` should move to the helpers. List rows need a click on the viewport at the item's rectangle.

A widget-targeted event still reaches a control that the user could not hit. For that I'd add a separate `clickOnScreen` that clicks the top-level window's `QWindow` at the control's mapped position. Qt's own hit-testing then decides the target, so a hidden, covered or off-window control, or one behind a modal dialog, is missed. It has to assert that the window is shown and has a handle, because there is nothing to click otherwise. It also needs a default point: I'd use (-1,-1) as a "no point given" value meaning the control's centre, and let a test pass an explicit spot.

Modal dialogs block in their own wait, so a test cannot act on them after opening them. I'd add `whenShown<T>`, which polls on a 5 ms timer until `platform::Forms::instance<T>()` returns a visible dialog and then runs the test's code from inside that wait. The timer must stop and delete itself before running that code, and also bail out if a queued timeout arrives after it has stopped. The dialog may be destroyed once the choice is made, so I'd keep a `QPointer` to it. If the dialog is still open 500 ms later, that records a failure and presses Esc on it, so a broken test fails instead of hanging. The header then needs gtest, `QTest`, `QTimer`, `QPointer`, `QWindow` and `<functional>`.

Tests should pin down several things. Exit Without Saving must work through `clickOnScreen`. Esc must leave the dialog without storing anything whether the focus is on the font combo, the text box, the scroll bar or the Save button. A focused `CB` must click on Space. The option and list selections must still store their values when they are chosen by real clicks.